Anyone can draw the next person or contract code from the counters today, even a viewer or someone who has not logged in. Each step consumes a number that nobody then uses. Codes should be refused to users who may not store persons and contracts. The print-data counter "tb_DatiStampa" must stay open to anyone logged in, viewers included, because viewers print.

Right now TKVTContatori::Prossimo opens a unit of work straight away. It creates the counter if it is missing, increments it and reads the value back, and it never looks at who is asking. The documented failure case is only an unreachable database. A code is only useful to someone who stores a person or contract, so the check should go with that right. I will call KVTModificaConsentita first, before any transaction exists, so a refused call writes nothing. The scope is TKVTAmbito::DatiStampa when the name is "tb_DatiStampa" and TKVTAmbito::DatiAnagrafici otherwise, with source "TKVTContatori" and "CONTATORI" as the area. That should log "ERRORE - CONTATORI: Operazione non consentita all'utente …" at level 99 and return empty. I will update the header comment to match.

The existing counter tests run with nobody logged in, so their fixture has to log in as an operator (level 10). A new test should check that a viewer (20) and nobody (-1) get empty strings for tb_Contratto and tb_Anagrafiche. It should also check that the print key is refused only at -1, and that each refusal writes the log line. Finally, after logging back in as an operator, tb_Contratto should continue at 00002, proving the refusals left the counter where it was.